Adding an entry to a memory list always looks up a free slot by walking the free-slot bitmap from its top level down. This is slow on a common pattern: a full table loses one block, and then a new block arrives for that same slot. Adding an entry also rewrites the slot's link words, though a free slot should already hold them. I want this free-then-add cycle to cost as little as possible. The slot chosen must stay the same as today, the lowest free one, and Reserve must keep working.

FindFreeSlot begins at the top level of free_bits and walks down to find a free slot. MarkFree and MarkUsed keep each level in sync. MarkFree returns early once it sets a bit in a word that was already non-empty. So if the loop runs through every level, no other slot was free. That gives me a cheap fact to cache. I'll add lowest_free to MemIndex, holding the lowest free slot when it is known without the bitmap and -1 otherwise. FindFreeSlot returns it when it is set and only falls back to the walk when it is not.

Keeping it correct: MarkFree sets lowest_free to the slot if the slot is below a known lowest_free. It also sets it if every level was empty, meaning this is the only free slot. When lowest_free is -1 and the table still has other free slots, the comparison with -1 fails, so the value stays unknown rather than wrong. MarkUsed forgets the value when it takes that exact slot. Reserve rebuilds the bitmap, so it has to reset lowest_free to -1 before it marks the empty entries free. I'd rather not track the value fully, because keeping the true minimum after each take would mean the same bitmap search I am trying to skip.

In AddEntry I'll drop the write of kNoLinks into links[index]. The new comment will rest on the claim that a free slot's links are already kNoLinks except for the tag and class, which FileEntry writes. I still need to check every path that frees or resets a slot to confirm it leaves those words that way.

Tests should cover:
- Fill the table, free one slot, and check that adding reuses it.
- Free two slots in either order and check that the lower one comes first.
- Take the cached slot, then check that the next add still finds the remaining free slot through the bitmap.
- Reserve a table with holes and check that adds still find them.